When a built-in function runs out of memory partway through, the exception escapes code execution instead of being handled like any other run-time error. Running out of memory should stop only the piece of code that was running. It should report a clear "Out of memory." message the usual way, and the game should carry on. Requests for a string longer than the library can hold should behave the same way.

Right now ExecuteCode calls interp::RunCompiledCode directly. A std::bad_alloc from the allocator, or a std::length_error from a string asked to grow past max_size, is not caught there. I plan to catch both around that call, report "Out of memory." through ReportError, and return false, the same as any other run-time error. Memory held by the code's data should already be released as the exception unwinds. I prefer one catch at the execution entry point over try blocks inside every built-in, because any built-in or interpreter path can allocate.

To exercise this, the test built-ins file needs two handlers registered alongside test_complain. test_exhaust throws bad_alloc directly. test_overlong calls reserve with max_size()+1, so the length_error comes from the library itself. The test runs "x = 1; <call>; x = 2" for each handler and checks three things: RunCode returns false, the last error ends with "Out of memory.", and x is still 1, which shows execution stopped at the failing call. I include <new> for std::bad_alloc.